Several controls paint flicker-free by drawing into an off-screen memory DC and then copying it to the screen. Each one repeats the same setup: create a memory DC, create a compatible bitmap, select it in, and blit back at the end. This copy-pasted boilerplate is easy to get subtly wrong. The image button, the custom label and the plain label should share one implementation of this pattern without any change to what they draw.

Today TfcCustomImageBtn::PaintButton builds its own buffer. It makes a UniqueMemoryDC from CreateCompatibleDC(target) and a UniqueBitmap sized w by h, then holds a ScopedSelect while DrawFace and DrawCaptionAndGlyph draw into it. At the end it BitBlts the whole w×h area back to target at 0,0 with SRCCOPY. TfcCustomLabel::Paint and ui::TLabel::Paint repeat that sequence almost line for line. I am moving it into one RAII helper in ui/offscreen_paint.h. The helper takes the target, width and height, exposes the memory DC, and does the final copy on request. I am not folding it into a bare function because callers draw between setup and copy. They also need the resources to outlive that copy and be released in the same order as before.

The copy stays an explicit call rather than happening in the destructor. That matters for the image button, because it draws the caption again directly onto target after the blit when SmoothFont() is set. An automatic copy at scope exit would paint over that pass. TLabel's transparent branch still blits from target into the buffer first, so the helper must not clear or fill the bitmap. The early return for w <= 0 or h <= 0 stays ahead of construction. Tests should confirm the button's pixels are unchanged for flat, clicking and down states, and that the smooth-font caption still ends up on top.